The wizard test harness carries `marked(i)` and `enabled(i)` helpers whose only caller is the routine that builds the per-box status string. Tidy the harness by removing those one-use wrappers. Test output and behaviour must stay exactly as they are, so the harness is simpler to read and maintain.

In `WizardHarness`, `marked(i)` and `enabled(i)` each read `dialog.control(moduleBox(i))` and return one field. The status string walks the first `state->moduleCount` boxes. For each box it writes 'x' or '-' for marked and 'e' or 'd' for enabled, with a space between boxes. I would probably be its only caller for those two helpers, so they are indirection with no reuse. I plan to read `.marked` and `.enabled` straight from `dialog.control(moduleBox(i))` inside that loop, then delete both helpers. `shown(i)` stays, since it answers a separate question, visibility.

Before deleting them I still need to search the test files for any other use of `marked(` or `enabled(` on the harness, or the build breaks. The output format, separators and loop bound do not change, so every existing expectation on the string should pass untouched. No new test is needed. I will run the current suite to check that the refactor is neutral.